Ending a transaction (commit or rollback) can hang without limit when the server stops answering, because only statement requests honour the connection's query time-out. Ending a transaction should be bounded by that same query time-out, so applications do not block forever.

Today EndConnectionTransaction checks that the link is up and then calls SendTransactionEnd with the session's own buffer, passing whether the completion is SQL_COMMIT. It never sets the session deadline, so the exchange runs under whatever deadline happens to be on the session. That is probably none, which lets a stalled server hold the caller indefinitely. Statement requests already apply the query time-out through the session deadline. The fix is to do the same here: read connection.query_timeout() and call SetDeadlineSeconds with that value when it is positive, or -1 otherwise. I assume -1 means no limit, which matches a zero time-out.

I save the current deadline first and restore it afterwards so state from any other path is not disturbed. The restore runs only if SendTransactionEnd returns normally. If it can throw, a scoped guard would be cleaner, so I still need to check how it reports errors. A test should stall the server during commit with a small query time-out set and expect a time-out error instead of a hang. A second case should confirm that a zero time-out still waits.